The service sources have drifted from the project's formatting style: running the formatter rewrites the route handling and transcription files, reordering includes and re-wrapping long lines. Every later edit therefore picks up unrelated whitespace noise. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

The route file groups civetweb.h and the json header together after the standard headers. Several lines also run past the style's column limit: the HandleUnknown body that calls Guarded with WriteJson and a 404 fallback, and the Sec-WebSocket-Key/Version condition in CheckRequest. The formatter wants civetweb.h in its own group right after the file's own header. It wants nlohmann/json.hpp sorted alphabetically among the other angle-bracket includes. It also wants the over-long expressions broken. In the transcription file the same include rule applies. The `segments` assignment and the `include_generation_metadata` flag line need wrapping there too, and the lambda in HandleTranscriptions collapses onto one line because it now fits.

I'm applying the formatter's output exactly rather than hand-tuning the layout. Anything else would just be reverted on the next format run. Moving includes is the one spot that could matter in principle. civetweb.h comes earlier, so I should confirm the build still compiles cleanly. The logic doesn't change: the 404 detail text, the version "13" check and the "bad websocket upgrade" response all stay. Existing tests should pass untouched, and a format check over these files should then report no diffs.